The hidden parts of the main window are still reachable. The "Solo" tab and the service panel on "Ustawienia" are only made invisible until the service view is opened. Screen readers still list them, and their buttons can still be triggered through accessibility actions. The record grid has the same problem: the word and comparison columns are only hidden when they are off, so assistive tools still walk through empty cells. What is hidden should not be in the window at all, and the grid should contain only the columns the user actually sees.

Today `FormShow` calls `setTabVisible(..., false)` on TabSheet1 and `hide()` on Panel7. Both widgets stay in the window's widget tree, so they stay in the accessibility tree and can still take actions. `finish_table_tab` builds the grid with `grid_column::count` columns and then hides everything from `first_comparison` on with `setColumnHidden`. Hidden columns are still real columns with items, and an accessibility client reports them. Hiding things is the cause in both places, so setting visibility flags more carefully will not help. The widgets and columns have to be absent.

For the service view I take TabSheet1 out of PageControl1 and give both it and Panel7 a null parent in `hold_out_service_view`, called from `FormShow` in place of the two hide calls. The tab caption, Panel7's parent, and its place in the layout have to be remembered so `put_back_service_view` can restore them exactly. Because an unparented widget is no longer deleted with the form, the destructor must delete TabSheet1 and Panel7 whenever their parent is null. Otherwise they leak, or outlive the form, if the view was never opened. Both functions check the parent first, so calling either one twice does nothing.

For the grid, the column count comes from `grid_shown.count()`. That applies both to `setColumnCount` and to the blank header labels. The item loop runs to `Grid->columnCount()`, and the `setColumnHidden` loop goes away. The address column is still checked against `grid_column::address`, which probably assumes that column is always first and always shown; I should check that. Filling the cells now has to go through a mapping from a grid_column number to the position where it is shown. So the tests' `cell` helper should use `grid_shown.column_of`. It should also assert which columns exist, rather than checking `isColumnHidden`, both when a comparison is loaded and after it is refused or removed.